The program practises whole solves, but there is no way to drill individual cases such as CLL or PBL algorithms with hints and times. A case practice mode is wanted, reachable from the menu bar as its own top-level menu, "ケース練習". It should sit between "練習" and the help menu.

The small-dialogs test `MenusShowTheirItemsInOrder` collects the visible menu bar titles. It expects exactly "ﾌｧｲﾙ", "設定", "練習", "ﾍﾙﾌﾟ(&H)" in that order. Once the window gains a visible case trainer menu, that expectation breaks. The main-window test that checks the same bar contents has the same problem. I am adding the menu as a separate top-level entry rather than tucking it under "練習". The trainer has its own stored attempts (the store now records case attempts, and the CLI lists them), so it seems to deserve its own place in the bar.

The test only reads visible actions. The new menu must therefore be visible by default, or the list will not change. The order matters: "ケース練習" has to come after "練習" and before help. I will update this test to pin the full five-entry sequence. I keep the settings and help submenu checks as they are, since nothing in them changes.